The command-line tool checks, builds and tests an existing menu project, but it has no way to start a project. Today a new disc project from a folder can only be made in the editor. I want a `new` verb, given as `new <folder> <project.TL2>`, that builds a fresh project from a folder's contents and writes the project and its data file. It must never replace an existing project or data file. It should print what it wrote and what it left out, so that scripts can create projects without opening the GUI.

Today `run` handles every verb the same way. It resolves the project with `fullProjectPath`, loads it into a `MenuDocument`, and then checks, builds or tests it. `main` lets Check, Build and Test reach `run` and returns Unusable for the rest. A `new` verb cannot use that path, because its project does not exist yet and there is nothing to load. So I give New its own function, which `run` dispatches to before any loading, and I add New to the cases in `main` that fall through to `run`. The argument parser probably already fills `command.folder` and `command.project` for New; its tests expect the folder first and the project second, so I only need to read those two fields.

I make the full path with `GetFullPathNameA` and treat a zero return, or one at or beyond `PATH_WIDTH`, as unusable. The name must end in `.TL2`, must pass `commandLineProjectName`, and `companionDataName` must produce the data file beside it. The promise is that nothing is written until every check has passed. So before I touch memory I refuse in four cases: the project exists, the data file exists, `hasProjectTraces` finds leftovers of an interrupted save, or the containing folder is missing. To find the folder I cut the path at its last backslash. At index 2, as in `C:\`, I keep the backslash so that a drive root is still a valid directory.

Next I allocate the group block, item table and setup with `LocalAlloc` and report any failure. Then I call `setDefaultDocument` and set the file name again, since resetting the document may clear it. For the import I reuse the editor's `makeNewDisc` with a fresh `ImportReport`. I pass the project and data paths as names to skip, in case the author places the new project inside the folder being imported; otherwise the import could pick up the files the same run is about to write. If the result is not `Made`, `describeNewDiscFailure` supplies the text, and I report it against the folder.

Saving goes through `saveProjectFiles` with no window. If it gives recovery text I show that; otherwise I say that nothing was saved.

On success I print each written path on its own line, then the group and item counts, the CD root and the menu directory. Ending each path at its line end lets a caller tell exactly where a path stops even if it contains spaces. If the report lists anything left out, I print the `describeLeftOut` message and return Findings instead of Clean, to match how check signals problems that are not fatal. Elsewhere the import now records a file that differs only in case from its neighbour as left out, so such collisions show up in that count too.

Tests should pin down several things. The refusals must leave the disk untouched: an existing project, an existing data file, stray traces, a missing parent folder and a name without `.TL2`. A drive-root project location must be accepted. A run whose import skips something must exit with Findings and print the message. The printed lines must name both written files. Finally, a project placed inside the source folder must not import itself.